When a save swaps its new file into place and then finds that the file it swapped out was changed or replaced at the last moment, it tries to put that file back under the target's name. If something else happens to the target in that same instant, this goes wrong. If the new file is taken away, the swapped-out file stays under the temporary name and the target name is left empty. If another file is put there, the save treats that file as its own temporary. In both cases the file found should end up back under the target's name. A stranger's file must never be taken for this save's file.

Today, `TemporaryFile`'s swap path undoes a refused swap with one `renameat2(..., RENAME_EXCHANGE)` between the temporary name and the target. If that call succeeds, it returns `Swap::Refused` straight away. The comment says this save's file, now under the temporary name again, goes with it. Otherwise it drops to the "changed once more meanwhile" branch, where the file found keeps the temporary name and stops being this save's to remove.

The exchange-back is sound only if nothing touched the target between the first swap and the swap back. Two races break it. First, someone removes the target, which at that point holds this save's new file. The exchange then fails with ENOENT, because there is nothing to swap with. The code takes the "changed once more" path, and the swapped-out file keeps the temporary name while the target name stays empty. Second, someone renames a third file onto the target. The exchange succeeds, but it moves that third file under the temporary name. Returning `Refused` then tells the caller the temporary name holds this save's file, which is wrong. The caller probably goes on to remove it or treat it as its own.

For the first case, I check for ENOENT right after the failed exchange, before anything else can change errno. Then I retry with `RENAME_NOREPLACE` to move the swapped-out file back to the free target name. NOREPLACE matters here: if yet another file appeared in the meantime, the rename must not overwrite it. When the retry succeeds, nothing holds the temporary name any more. So I call `strikeOff()`, close `fd_` and return `Refused`. If the retry fails, I fall into the existing branch, which is still the honest answer.

For the second case, I don't trust a successful exchange on its own. I compare `fstat` on `fd_`, this save's open file, against `fstatat` on the temporary name with `AT_SYMLINK_NOFOLLOW`, matching device and inode. Only when they match do I return `Refused`. Otherwise the existing branch runs, leaving the found file under the temporary name and naming it in the message. I could compare by name or contents instead, but the open descriptor is the one thing that reliably identifies this save's own node.

The same two messages appear in several places: `refusal`, `changedMeanwhile`, the swap callback in `saveFile`, and the rename failure. I'm putting the two "meanwhile" wordings into small helpers so the wording can't drift. The text itself does not change.

A test should hook the renaming step to put a file holding "mine" under the target. Then, at the moment the save stats what it swapped out, it should either remove the target or rename a third file onto it. In both cases the save must fail and the target must read "mine". When a third file came, exactly one temporary of the target must remain, holding "third". The error must read "It was replaced while it was being saved." and go on to name that file. When the new file was taken away, the test should check what temporaries are left and what the error says. Separately, the test helper that picks another user's uid moves into a shared function, probably so the new tests can reuse it. It also now avoids picking "nobody" when that is the current user.